The statement counter the cruise-day screen's benchmark and tests rely on only counts queries that pass through the screen's own wrapper. Queries sent through the shared exec path go uncounted, so a screen that grows more expensive can still pass. The count should cover every statement sent to the database.

Today CruiseDayDb keeps a file-local g_statements that only CruiseDayDb::Run increments. The benchmark's OpenScreen and MoveThroughList, like the list and live tests, read CruiseDayDb::StatementCount around opening the form and pressing Down. Anything issued through plain exec (the data module, other helpers) never shows up, so the claim that opening and moving cost the same few statements whatever the number of trips is only partly checked. I'll move the counter into the SQL layer: an atomic counter incremented inside exec, exposed as a free StatementCount(), with Run reduced to exec. The trimmed-text helper and the clock move to shared utilities too. Counting at one place beats asking every caller to remember the wrapper.

This benchmark only needs its calls renamed. With a wider count, the tests must keep setup out of the window. In the list test the data module is opened once before the cost lambda. In the live test the baseline is taken after EnsureTripSheet, so only the waiting period is measured.